Reporting a failed underlying service call is spelled out by hand as an error-set with the service-failed code and empty text at many sites, and two source files keep their own private copies of that wrapper. I want one shared way to report it, so every site behaves identically.

Today each failure of a store or symbol-table call (acLibarary, asymScopeSelect, asymReplacePU, alDeclKind, acIndexTypeAdd and others) ends in exp_ErrSet(EXP_SERVICE_FAILED, ""). That records the code in g_exp.code and returns it. The ends code wraps this as endsFailed and the subprogram code wraps it as subFailed. These are identical file-local helpers, so the same meaning lives in three forms. I will add one public function next to exp_ErrSet that makes that exact call. Then I replace the inline calls and delete both local helpers. I prefer this to promoting one of the existing helpers, because their names are tied to their files. A macro would also work, but a plain function matches how the error API is already exposed.

The function must be declared wherever exp_ErrSet is declared, probably a shared header, so the other files can see it. Once endsFailed and subFailed are gone, every remaining call to them must be converted or the build breaks. subGenericHead still has one subFailed call after exp_UnitOrphanNameKeep. The rest of the ends file also still needs a look. The return value and error state must stay the same. A test should check that the helper returns EXP_SERVICE_FAILED and leaves exp_ErrGet() reporting that code, for example through exp_LibraryCreate when the library lookup fails.